Animated lessons run visibly slower than intended on the real clock. Every wait ends late, because it is ended by a timer, so a scene built from many short waits drifts well past its intended pacing. This is worst on a loaded classroom PC. The seconds-of-day clock and the millisecond clock can also disagree, so a short timed wait need not last its stated length. Waits should end within a fraction of a millisecond of their deadline without spinning a core. Absurd or non-numeric wait lengths should not misbehave. The virtual clock used by tests and the tour must stay deterministic.

The real clock today waits in a local event loop that a precise timer ends. That keeps the window alive and leaves the core idle, but a Qt timer fires on whole milliseconds and often later. The lateness is paid on every wait. An animation that waits 1 ms between points adds its drawing time and the timer's slack to every frame, and nothing compensates. The intended pacing therefore stretches, and it stretches most when another core is busy. I also suspect the seconds-since-midnight clock is read from the wall clock on its own, so it is not locked to the millisecond clock, and a 5 ms wait by one need not be 5 ms by the other.

I will move the real clock's declaration into the header as RealClock. That lets the benchmark and tests build it directly and inspect it. The millisecond clock counts from start-up on the monotonic clock. The seconds clock is the wall clock's time of day read once at start-up and then advanced by the millisecond clock, so the two tick together. The constructor takes an optional msAtStart so a test can fix that starting reading. Each wait wakes in its event loop a little before the absolute deadline and then sleeps the remainder, so it ends close to the deadline without busy-waiting. I prefer a timer descriptor for the wake. If one cannot be created, a Qt timer set somewhat earlier does the job, with a somewhat longer sleep after it. usesTimerDescriptor reports which path is in use, and momentOf converts a clock millisecond into monotonic nanoseconds, which is where the final sleep aims.

For the virtual clock, I will replace the double base with msAtZero_ in whole milliseconds. The readings then compare exactly, and waits::seconds can compare both readings and d in whole milliseconds. I will add elapsedMsAcrossMidnight so the midnight wrap is computed on integers rather than floats. The VirtualClock constructor moves out of line to do that conversion.

There are edge cases in the waits. A NaN length should return at once, like zero or less, rather than drift into a conversion of undefined value. A huge length is cut to kLongestWaitMs, 2^40 ms, so adding it to the current time cannot overflow the deadline. A length below 1 still lasts until the clock next advances.

Repaints need attention too. Once waits are precise, repainting on every event pass costs a window-system round trip per point, and that cost lands in the waits. The canvas code will hold its changes back to about one repaint per display frame. It needs to know when a wait starts and when it ends, so I will add a plain function-pointer hook, setWaitStartHook, called at the start of every wait and event pass with the deadline. That keeps the clock from depending on the widget code. The pacing benchmarks also change. They measure real time from the first real wait to the last against the waits' sum, they skip waits that are already due, and each row also runs with a spinning thread pinned to the other core.

Tests should pin several things. A RealClock built with a given msAtStart should report that reading, advanced in step with msNow. pause with NaN or a negative length should return without waiting. An enormous pause should be clamped and must not overflow. seconds should wait correctly across midnight on the virtual clock. elapsedMsAcrossMidnight should agree with the double version. On the real clock, a loose check could confirm that a short wait does not end before its deadline.